The test helper that runs the whole program once lives inside one test file. Other tests cannot use it. It always starts the program with every folder set to a single test folder, and it answers message boxes only with OK. Tests that need other folders, or another answer to the boxes, have to write their own start-and-close code.

Today ProgramRun is a class local to this test file. It builds Program from a store::ProgramFolders made of the folder path three times plus true. Its constructor expects start() to succeed and waits 50 ms. It ends the run in its destructor by closing the tray form and calling finish(). Its ModalWatcher is built by default, so every box gets the same answer. I want to move the class to its own header so other test files can include it, and drop the local copy here. This file then includes that header, and its existing ProgramRun(folder) calls should keep working.

I'll keep the folder constructor and have it delegate to a new one. The new constructor takes the folders directly, plus the answer to give boxes, with QMessageBox::Ok as the default. I prefer this to adding more folder-shaped parameters, because ProgramFolders already carries everything. The header needs its own includes: Program, ModalWatcher, TTrayForm, ProgramFolder, gtest and QTest. A test should pin down that a run with a non-default answer sees that answer applied to its boxes, and that the existing tests still pass unchanged.